The vectorised scan in may_name_compiler is slower on ordinary prose than it needs to be. For each block of sixteen positions it first checks for a blank (space, tab or hyphen) and only then for a compiler-name ending ("cc", "++" or "ang"). Nearly every block of prose contains a blank, so that early exit almost never fires, and the scan does its full work on every block. The check is meant to be a cheap pre-filter over large texts, so this cost matters. Results must not change.

The SSE2 loop starts at i = 3 and steps sixteen positions at a time. For each block it loads v0 at p + i and builds a blank mask from comparisons against ' ', '\t' and '-'. If that mask is empty it skips the block. Otherwise it loads v3 and builds the name mask: 'c' then 'c' at v2 and v1, '+' then '+', or 'a', 'n', 'g' across v3, v2 and v1. It returns true if a blank and a name coincide. The order is the wrong way round. The old comment says a blank is common and a name ending is not, yet the common test is the one used as the filter, so the continue is almost never taken. I will swap the order. The loop computes name first from v1, v2 and v3 and continues when its movemask is zero. Only then does it load v0, build blank and AND the two. The per-block work in the common case drops to the name test plus one movemask.

The result is the same, because the final condition is still blank AND name at the same lane. The second movemask only runs when name is non-empty, which should be rare. The loads are unchanged: v3 at p + i - 3 is in bounds since i starts at 3, and v0 still sits within i + 16 <= n. The pre-loop ends_name_at(2) check and the scalar tail stay as they are. I will reword the comment to explain the new order. A test should compare against a scalar reference over name endings placed at every offset around the 16-byte block edges, with and without a following blank, in texts of varying lengths.